Short runs made in one process still set aside memory sized for the largest runs. The depth memo claims thousands of slots at the first value stored, though a run asks at only a few hundred depths. Memory a run never needs still has to be faulted in again by the next run. The memo also loses values when two depths happen to share a slot, so they are computed again. I want the memo to take memory in step with what a run stores. It must keep every depth it is given until it is really full, and never answer for a depth it was not given.

Today ValueMemo is a direct-mapped table of kSlots = 4096 entries, resized all at once on the first Store. SlotOf takes the top 12 bits of the double's bits times a golden-ratio constant, and each slot holds one x, its value and a generation stamp. Find answers only if the stamp is current and slot.x == x. Two depths that hash alike evict each other, so a value can be lost even when the table is almost empty. The full 4096 slots are allocated and touched even though a load case asks at a few hundred node depths.

My plan is open addressing with linear probing in a table that starts at 256 slots and doubles up to 4096. Growth is triggered when count_ + 1 would pass three quarters of the table. Keeping the current direct mapping and only making it smaller would make collisions worse. Chaining would add allocations per value. Linear probing over a power-of-two table keeps the hash and generation scheme I already have. Only the shift and the mask have to follow the table size, so I keep a shift_ and a mask_ and recompute them on growth.

The key becomes the raw 64-bit pattern instead of the double. Comparing doubles with == lets +0.0 and -0.0 match each other, and NaN never matches itself. Comparing bits makes "a value found is exactly the value that would be computed" hold for every argument.

The generation trick has to carry over carefully. A slot whose stamp is not the current generation counts as empty, both to end a probe in Find and as a free place in Put. Clear resets count_ and bumps the generation, so old entries simply become holes. On growth I swap in the larger vector, reset count_, and re-put only slots stamped with the current generation. Put increments count_ only when it takes an empty slot, so storing an existing depth again just overwrites the value. Find's loop has no bound of its own. It relies on the three-quarter limit to guarantee that an empty slot exists.

When the largest table would pass three quarters, I clear instead of growing. A run with more distinct depths than that loses its earliest values and keeps the latest. This is a bounded cost, and it matches the memo's purpose of repeating the same depths each iteration. Find on a memo that has never stored anything still returns null without allocating.

Separately, the node entries' Begin resizes entries_ to i + 1 as node indices rise, which can copy the entries made so far over and over. I'll reserve for the larger of i + 1 and kMaxNodes + 2 the first time more room is needed. That needs <algorithm>, and probably the pile model header for kMaxNodes. This fits the related work on lazily made case results and in-memory texts reserved to a size chosen by the caller.

The test has to change, since kSlots goes away and the old "some were replaced" expectation no longer holds. It should store more depths than the first table holds and check that every one is found after the growth. It should store one depth again and see the new value. It should see null for a never-stored depth, for the next double after a stored one, and for -0.0 when only +0.0 was stored. Then it should fill up to kMaxSlots and check that the latest values remain, the earliest are gone, and some but not all are found. Finally it should check that Clear forgets everything and that a store after Clear works.